Several XSLT stylesheet attributes hold whitespace-separated lists of names, and each place splits them with its own copy of the same hand-written loop. The copies should be replaced by one shared splitter so that every list is tokenised identically and later fixes only need to be made once.

Today ResolvePrefixes walks the attribute value by hand. It skips space, tab, CR and LF, takes the next run of non-separators as a token, and stops when it finds none. SetNames for use-attribute-sets, KTSpaceRules::ParseNameTests and a Tokens helper each have a near-identical loop with their own separator predicate: IsSeparator in two places and IsNameSpace in another. I want a single SplitNameList in the XSLT names module, next to IsQName, that returns string views into the input in order. That header now needs string_view and vector, and its comment about allocating nothing has to be narrowed to the checks, because the splitter returns a vector. I also drop the local predicates, keep Tokens as a thin wrapper so its callers stay as they are, and include the names header here.

The shared version only collects non-empty runs, so leading, trailing and repeated whitespace give no empty tokens. This matches the old loops, which stopped when no token remained. The tokens are views into GetValue's text, so that text has to stay alive while the loop runs. A test should pin down that "#default" maps to the empty prefix, that mixed tab and newline separators work, and that an all-whitespace value yields no tokens.